The message-text code repeats the same logic in several places, so the copies can drift apart. Each site has its own copy of the output-language substitution for marked texts, the copy of a text with its extra terminator, the freeing of the sorted item table and the empty-text constant. The sorted-table headroom number is also written twice. I want each of these rules to live in one place, with behaviour unchanged, so later fixes land everywhere at once.

Today `LoadAllStrings` and `ReadMessage` each read the raw text and check `HasOutMark`. If the mark is there, they read the same number from the output library and, when that read returns more than 0, keep the wanted field and copy it in bounded. Then they drop the mark. The only difference is the field: `m_Param` in one, a fixed 1 in the other. `InsertAt` and `MSG_LIST::Set` both allocate len+2 wide chars and add a second terminator. `LoadAllStrings` and `Reset` both free every item's text and then the table. Both translation units define their own `kNoText`. The growth of 102 is a named constant in one place and a bare literal in `CopyFrom`.

I'll put these into the shared msg helpers next to `KeepField` and friends. That means a substitution helper that takes the field, with 0 meaning no field cut to match `m_Param`'s existing test. It also means a copy helper that returns null on allocation failure so callers keep their early returns, a free helper that nulls the pointer through a reference, and a single `kNoText`. The growth constant still needs to be declared in the header alongside them. The counts stay with the callers: `LoadAllStrings` already sets `m_Count` to 0 after freeing and `Reset` does too. Tests should pin down three cases. A marked text missing from the output library falls back to the logic text with the mark stripped. Field 0 leaves the text whole. Refilling or resetting releases the old table.